The doc comment on BarycentricCorrection1Click has lines that run past the width the rest of the header keeps to, so it reads badly and probably trips the formatting check. Rewrap it to fit, keeping the wording exactly as it is.

The comment explains the "Barycentric correction" action. The observer's barycentric velocity is taken from the header, or from a form when the header lacks it, and applied as λ(1 + v/c). The result goes to the left table and f_bary.txt with σ unchanged, and a quoted "barycentric: v=... heliocentric=... kind=barycentric convention=..." line is reported. The middle lines are longer than the surrounding ones, and that quoted line is already split across them. I only re-break the text, moving "kind=barycentric" and "the form cancelled" to the following lines. No words change.

Shortening the sentence or paraphrasing the reported line would risk making the doc disagree with the real output text, so I only rewrap. The quoted line stays split across comment lines, which is fine for a comment. Code does not change, so there is nothing to test beyond the formatting check passing. σ and λ are multibyte characters, so a byte-counting width check could differ slightly from a character count.